The single-instance check silently stops working when the shared temporary directory is not usable. If another local user has already created the per-user lock directory under /tmp, or it is a link, the lock gives up and every copy believes it is the only one, so two copies can run side by side. Copies should still find each other whenever a private place can be had, including the user's own home. When none exists, the game should still start, but say so on stderr instead of claiming it is alone.

Right now `PrivateDir` looks at exactly one place: `$XDG_RUNTIME_DIR/oomori` if that variable holds an absolute path, otherwise `/tmp/oomori-<uid>`. It creates the directory 0700. It turns the directory down if it is a link, is not a directory, belongs to someone else, or is open to others. `AcquireInstance` returns a bool, and when `PrivateDir` fails, or the lock file cannot be opened, it returns true. That true means "only instance". So on a machine without a runtime directory, anyone who makes `/tmp/oomori-<uid>` first turns the single-instance check off, and nothing is printed.

The fix has two parts. The first is more places to try, in a fixed order: the runtime directory, then `$HOME/.cache/oomori` (creating `.cache` if needed), then `oomori-<uid>` under `$TMPDIR`, or under /tmp. Every copy walks the same list, so they still meet. The user's own directories must come before the shared one. Otherwise someone could create the shared directory, delete it, and create it again, and two copies started in between would end up in different places. I will split the ownership and mode test into its own `UsableDir(dir)` and loop over the list. If nothing on the list passes, I print every path tried.

The second part is the return value. A bool cannot tell "I hold the lock" apart from "there was nowhere to put a lock", so it becomes `plat::InstanceCheck` with three values. In order, they are: only, another copy running, and no usable place. In `CheckInstance`, `InstanceMutex` is set only for the first value, and the function returns 0 only when another copy is running. I considered refusing to start when there is no place. I decided against it, because then anyone who can spoil those directories can keep the game from starting. Starting unchecked, with a line on stderr, is the lesser harm.

The edge cases are a `HOME` or `TMPDIR` that is not absolute, which I skip or replace with /tmp. A link at the temporary path is refused even when it points at one of the user's own 0700 directories, because `lstat` sees the link and not its target. The lock file is still opened with `O_NOFOLLOW`, and a failed open now reports the path and `strerror`. Other callers of `AcquireInstance` that compare it to a bool will not compile, and they probably need a look. The existing test in this file already needs its two uses changed to compare against the "only" value.

The new test runs the first copy in a forked child and this process as the second. The child reports its result as one letter from "oan", indexed by the enum value. The test points `TMPDIR` at a scratch tree, clears `XDG_RUNTIME_DIR`, and `chown`s the temporary lock directory to uid 65534, which probably only works when the tests run as root. It covers four cases. With a home, the copies meet in `home/.cache/oomori` and the second sees another copy. Without a home, both report no usable place, `InstanceDir()` is empty, and `CheckInstance` still returns 1 with `InstanceMutex` false. A symlink at the temporary path is refused. A real directory of this user at that path still works.

The test changes `HOME`, `TMPDIR` and `XDG_RUNTIME_DIR`, so it has to put them back afterwards. It saves `HOME` and `TMPDIR` if they were set and restores them, and it unsets `TMPDIR` first in case it was never set. It then calls `PrivateRuntimeDir()`, which is probably how the earlier tests set up the runtime directory, so that later cases start from the same environment.